When a page fetch comes back empty, callers get only an empty string. They cannot tell a timeout from a failed connection, an empty answer, an oversized answer, or an address that is not http. The reason exists only as a log sentence.

Callers that want to react differently, for example by telling the user the address is not http or that the page was too big, need the reason in a form they can compare against. The log messages should stay as they read today, including the transport's own error text.

Today `Attempt::shortfall()` returns a `QString`: "no answer in time", the transport's `errorText` (or "the connection failed" when that is empty), "an empty answer", or "" on success. `Fetch` and `Download` log that string. `FetchPage` then returns an empty `QString` whatever the cause. The reason is therefore prose and can only be logged.

I turn `shortfall()` into an enum value: None, NoAnswer, ConnectionFailed, EmptyAnswer, TooLarge, NotHttp. The old wording moves to `shortfallText()`, so the logs stay identical. I could parse `errorText` to spot the refusals, but that text is free-form, and after a redirect the reply's `errorString()` can be anything. So `GetOnce` records its own refusals in a new `refusal` field wherever it sets them: a non-http address, a redirect to a non-http address, and an answer above MaxAnswerBytes. `shortfall()` checks `refusal` first, so a refusal wins even when `complete` and the body came in full. That matches the comment that a refusal is a failed connection. For ConnectionFailed, TooLarge and NotHttp, `shortfallText()` falls back to `errorText`, so the refusal messages keep their specific wording.

Callers comparing against "" must switch to comparing against None and call `shortfallText()` for the log; that means `Fetch` and `Download`. I add `FetchPageReporting`, which returns the text along with the shortfall. `FetchPage` becomes a thin wrapper around it. An address that fails `IsFetchable` reports NotHttp without any request. Tests should pin down these cases:
- a file address gives NotHttp
- an oversized body gives TooLarge even though it arrived
- a timeout gives NoAnswer
- an empty 200 gives EmptyAnswer
- the log text for each case matches the old wording